The document class is still named `COrvaneDoc` and lives in `forms/orvane_doc.h`. That name follows the old MFC-style convention and says nothing about what the class holds. It should get a descriptive name. The app, the forms, the UI widgets and the test workbench should all refer to it consistently, and none of their behaviour should change.

The app's `OpenDocument` builds a `COrvaneDoc` from the config path inside a retry loop and returns it as a `unique_ptr`. If a `FileNotFoundError` is thrown, the user gets a dialog to pick another file. The class is really the workbench document: it owns the processing session, the study loader, the output folder, the spectral statistics and the report buffer. I'm renaming it to `WorkbenchDocument` in a new `forms/workbench_document.h`. A typedef alias would be the lazy option, but it would keep the old name alive, so I'd rather change every user outright.

In this file that means swapping the include and the return type and `make_unique` argument in `OpenDocument`. The retry loop and the exception handling stay exactly as they are. Other places need the same edit: the header's forward declaration and `doc_` member, `MainForm`, `StudyBrowser`, `QtFrontend`, `SpectraPlotWindow`, `IndependentSetDialog` and the test `Workbench`. The independent-set dialog now passes `Loader()` and `Output()` instead of `Factory()`, so I'll check that it still builds and behaves the same. The tests already connect through the document, so they only need to compile and pass again.